On the Java page, a JAR and its JAD sit in a pair of neighbouring slots, but only opening or assigning a file checks that the two still agree. Restoring a slot skips the check entirely. The partner slot's problem marks go stale after its other half changes. A status line about a JAD correction stays up after later changes and while other slots are selected. Every change to a Java slot, restore included, should recheck the pair and offer the JAD size correction. Both rows should show current problems, and the correction message should stay only while one of the two affected rows is selected.

Today JavaPage calls reviewPair after openForSelectedSlot or assignFileToSlot returns a valid row. reviewPair builds its own SlotTable and runs javapair::review. If the user agrees, it applies javapair::correct and saves the table a second time. It then refreshes only the JAD row, updates memory, sets a plain status line and warns. restoreSelectedSlot never reaches that code. Nothing redraws the other half's problem marks unless the JAD happens to be corrected. Because the check sits in the page rather than in ManagerPage's flow, the table is saved once by the base class and again by the Java page.

I will move the check into the shared flow as a per-page hook, settleChange(SlotTable&, int row). ManagerPage calls it in both assignFileToSlot and restoreSelectedSlot. In assign it runs before manager.save(), so a correction lands in the same save. The hook returns a closure that the base runs after its own refreshRow and updateMemory. The ask happens during settling, and the redraw and warnings come once the table is saved. Other pages presumably return an empty function, so ManagerPage's declaration and default implementation need a look. The assign path also moves to managersteps::of(info_).assign, and problem markers now come from managersteps::slotContent.

In JavaPage I will use javapair::settle and pass it a callback that asks the yes/no question. The partner row is row ^ 1, guarded by lvJava->topLevelItemCount() so a final unpaired slot is skipped. A corrected JAD in that row gets a full refreshRow. Otherwise the row only gets markProblems, because the restored row's hidden column belongs to the page and must not be redrawn. The correction text goes through a new showSlotNews tied to both rows. Clearing the status at the start of settling removes stale news. In lvMelsSelectItem, selecting a row outside the news rows clears it.

Tests should cover several cases. Assigning a JAR whose size disagrees with the JAD and accepting the correction should refresh the JAD row and leave one saved table. Declining should leave the partner row marked with the pair's problems. Restoring either half should trigger the same check. The status should clear when a third slot is selected but not when the selection moves between the pair. A last slot without a partner should not fail.